Reading and writing files each take an extra look at the disk before doing the real work. Reading checks that the path is a regular file and then asks for its size separately, and writing checks for a directory before writing. Each operation should refuse directories and similar paths with as few filesystem queries as possible, with the same results as today.

Today `RealDisk::readFile` calls `isRegularFile`, opens the stream, and then asks `fs::file_size` for the buffer size. If that size lookup fails, it quietly falls back to a zero-length buffer and relies on the chunked read loop. But `fs::file_size` already reports an error for anything that is not a regular file, directories included. So I can ask for the size first and return false on any error. That one query rejects non-regular paths and sizes the buffer, so the `ec ? 0 :` fallback goes away. The trailing read loop stays, so a file that grows after the size lookup still reads whole.

In `writeFile`, the up-front `fs::is_directory` check repeats what the rename already enforces, because renaming the ".pelk-part" sibling onto a directory fails. I drop the check, but I still need to confirm that the failure path removes the partial file and returns false. Otherwise a stray sibling is left behind. Tests should cover these cases. `readFile` on a directory and on a missing path returns false. A normal file reads back exactly. `writeFile` onto a directory returns false, leaves the directory untouched, and leaves no ".pelk-part" file beside it.